When the sub-folder setting is ".", "./", or a "../" path that leads back to the source's own folder, or a link to that folder, the resized JPEG ends up beside its source. For a BMP source that silently replaces an unrelated photo with the same base name, for example pics/a.jpg next to pics/a.bmp. Such names should fall back to the normal "Resized" sub-folder, and the saved settings must stay unchanged. The index page lines also break when a file name contains characters such as %, #, ?, quotes, < or &. Those links should still work.

ChooseOutput has two branches. In the text-in-name branch the result goes into the source folder under a name altered by the text setting. In the other branch it goes into folder + FolderName() + "/" + name. The only guard today is that an empty FolderName() becomes "Resized", and the comment explains why: otherwise the result lands beside its source. That guard misses the other spellings of "here". A "." or "./", a "../pics" when the source is in pics, or a symlink back to the folder all resolve to the same directory. Because the output keeps the source's base name with ".jpg", a .bmp source overwrites a different a.jpg that happens to sit there.

I'll add a helper that decides whether folder + sub is the source's own folder. It compares platform::AbsolutePath of both after stripping trailing slashes. For links it also asks, when the target exists as a folder, whether platform::SameFile(target, own) is true. Absolute-path comparison alone probably doesn't resolve symlinks, and SameFile alone fails when the target doesn't exist yet. So I use both. When the helper says yes, I set the name to "Resized", the same as the empty case. Rejecting the run would be the alternative, but an empty name already defaults, so defaulting keeps the behaviour consistent. The slash-stripping keeps a size-1 floor so that "/" never turns into an empty string. Whether SetFolderName only changes the in-memory settings, and never what gets written back to brevine.ini, still needs a look. The test expects the ini to be byte-identical afterwards.

The second problem is in the htmlLine strings, which are built by concatenating raw names into href and src attributes. A name with '%', '#' or '?' changes the URL's meaning. A '"' ends the attribute, and '<', '>' or '&' get parsed as markup. I'll pass every link through one encoder. It percent-encodes the three URL characters and turns the four HTML characters into entity references. A shared IndexLine builder then produces all three shapes: name with text + name, name with base + text + ".jpg", and "../" + name with name. Everything else passes through unchanged, including the '/' in "../", so existing index lines for ordinary names stay exactly as they were. Spaces and non-ASCII bytes stay as they are, which browsers tolerate in practice.

One edge case is that the encoder must not double-encode. Each raw name goes through it exactly once, so I apply it inside IndexLine and nowhere else. The '%' becomes "%25", which keeps a literal percent sign from reading as an escape. Character references are correct inside the attribute because the browser decodes them before it resolves the URL.

The test should set folderName to "." in the ini and place a different JPEG at pics/a.jpg. It then runs the program on pics/a.bmp and checks four things: it exits 0, pics/a.jpg is untouched, pics/Resized/a.jpg exists, and brevine.ini is unchanged. Further tests would be worth adding for a "../pics" spelling and for index lines built from names containing '#' and '&'.